The notify server's start-up does all of its listening-socket work inline: checking the path length, creating the socket, setting its mode, binding, listening and tightening the file's mode. Its check that a connecting peer runs as the same user is a private helper in the same file. Another part of the project needs a socket that is set up the same way and a peer check that behaves the same. That logic should be reusable, so each listener does not carry its own copy that could drift. The server's behaviour should stay as it is.

Today `SocketNotifyServer::start()` makes the socket's folder, then opens a non-blocking, close-on-exec Unix stream socket. It builds the address with `NotifyChannel::socketAddress`, calls `fchmod(fd, 0600)` before `bind` so the file is created with that mode, listens with a backlog of 8, and then runs `chmod` on the path. `acceptConnections` drops any connection whose peer fails the local `isSameUser` check, which compares the `SO_PEERCRED` uid with `geteuid()`. Both pieces are general and not tied to this server, so I am moving them into the `NotifyChannel` namespace next to `socketAddress`.

The new `listenPrivately(path, backlog, error)` returns the fd, or a negative value with `error` filled in. It checks the address before it creates the socket, so an over-long path no longer opens a descriptor it then has to close. The message for that case stays the same. A failing `socket`, `bind` or `listen` still reports `qt_error_string(errno)`. I capture the text before `close` so errno is not overwritten. The final `chmod` now encodes the path with `QFile::encodeName` inside the helper. In `start()` I need to check whether the local `path` byte array is still used anywhere, such as for removing the socket file later. If it is not, it should go. The failure path for `pipe2` still closes `fd`, which stays correct. The header needs comments that state the contract, including that the path must be free. The implementation file needs `sys/stat.h` for `fchmod`/`chmod`.

Tests should pin down that, after a successful start, the socket file has mode 0600. A path longer than a Unix socket allows must give the "longer than a Unix socket allows" failure. Binding to a path that is already taken must fail with a reason. A same-user client must still be accepted.